Several test files have drifted from the project's formatter style. Trailing comments are padded with extra spaces, and some calls are wrapped where they would fit on one line while others run past the limit. Bring these tests in line with the formatter so the format check stays clean and later diffs show only real changes.

In this test file two things disagree with what the formatter produces. In the `SpecialChars` table, the trailing comments after `{"a,,b", "a  b"}` and `{"a, ,b", "a b"}` sit behind a wide run of spaces instead of the usual two. In `LongLines.ASplitKeepsEveryWord`, the `EXPECT_EQ` comparing the joined and split `pane.list()` with `longLine.split(u' ', Qt::SkipEmptyParts)` is broken across two lines even though it fits within the column limit. The fix is purely whitespace: re-run the formatter rather than hand-tune, so the result matches what the check expects. Test behaviour and expected values stay exactly as they are.

The same pass touches the other test files. Lines that overflow get wrapped, such as the `ConvertCli` case tables and the long `EXPECT_TRUE` in the setup form test. Comment padding in the spell dialog test shrinks. No new assertion is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.